Looking up the selected number in the UCS list should never happen in the middle of handling the user's input. Loading and decoding UCS string tables lets other events run, so an input-driven lookup can start inside another handler, start again before it finishes, or start while Find/Replace is running. One deferred, coalesced lookup per burst of input is wanted, and none while a find runs.

Today `ReadWholeFile` and `ReloadStringTables` call `Feedback::PumpEvents()` between chunks and decoding steps, and `LookupSelectedNumber` is probably reached straight from input handlers. Because the pumping lets events through, a lookup can run nested in a handler that is already pumping. I plan to put all pumping in this file on `EventPump().pump()` from the new ui event pump header, and to move the feedback include from app to ui as the other files do. I am adding `LookupAfterInput`. It does nothing when `m_findReplace.FindRunning` or `m_lookupPending` is set. Otherwise it sets the flag and schedules the lookup through `EventPump::afterInput(this, ...)`, which clears the flag and then calls `LookupSelectedNumber`.

A plain `QTimer::singleShot(0)` would not be enough. The document controller drops exactly that for `afterInput`, with the rule that nothing runs from inside a handler that let events run, so probably `afterInput` waits until no pump is active. The pending flag merges bursts of input into one lookup. Clearing it before the lookup lets input that arrives during the lookup schedule a new one. I still need to check the header, where the member and method have to be declared, and move the input-driven callers onto the new entry point. Tests should show that repeated input gives a single lookup, that no lookup is scheduled while a find runs, and that a lookup never starts inside a pump.